The map settings tests carry their own private routine for reading a raw registry value as a type-and-bytes pair. Other registry tests probably need the same raw view, and each one ends up with a near-identical copy of the two-step query. This helper should live in one shared test place, so every suite reads raw values the same way and reports a missing value the same way.

Right now the fixture's Raw makes two calls to plat::RegQueryValueEx. The first asks for the type and size. If that call fails, Raw returns the sentinel pair {0, "missing"}. Otherwise it sizes a string and makes a second query to fill it. Raw_t is a local alias for std::pair<unsigned long, std::string>. None of this is specific to map settings, and it is the kind of code that drifts when it gets copied. I'll move it into a shared test header, probably tests/common/RegistryBytes.h, exposing test::RegBytes_t and test::ReadRegBytes(handle, name). Raw becomes a one-line forward to it, and Raw_t aliases test::RegBytes_t, so the existing assertions compile unchanged.

The main thing to keep is the sentinel for a missing value. The shared helper should still produce the same missing marker and keep the type/bytes ordering. If it doesn't, every comparison against Raw in this file quietly changes meaning. I still need to check that the new header keeps the pair shape. I also need to check whether other test files have their own copy that should switch over. No new test is needed here. The existing MapSettings cases already exercise both the present and missing paths through Raw.